Loading a COLLADA file with an orthographic camera fails today. The loader looks only for a perspective block under the camera's optics and aborts with "No camera perspective info found". Blender exports orthographic cameras with xmag alone. We want such cameras to load and render as orthographic views, keeping their near and far planes, while cameras of any other kind still fail with the same message.

The camera reader walks optics, then technique_common, then perspective, and calls ZV_FATAL if any step is missing. That means an orthographic block is treated just like a missing one. I'll keep the technique_common lookup in its own variable and look for both perspective and orthographic under it. I'll read from whichever one is present, preferring perspective, and fail only when neither exists, so the existing fatal text stays the same. For perspective I still read yfov and xfov. For orthographic I read xmag and ymag with -1 as the "not given" default, which matches how the fov fields mark absence. Then I pass both to Camera::set_orthographic so the camera can work out the missing one from the aspect. znear and zfar are read from the chosen block in both cases.

Camera needs the orthographic state and the projection change. The scene-file round trip needs an entry for it too, and older stored scenes without that entry should read as perspective. The loader test should load an orthographic camera with only xmag and check that ortho is {3, -1} and zfar is kept. The failure case should move to an unsupported element such as fisheye, which still gives the old message.